Every picture's texture is currently made at the full power-of-two square that the file loaders round its size up to, padding included. This wastes memory on mostly transparent texels, and the software renderer keeps its own extra copy as well. I want each texture to hold only the picture's own pixels. Draws should still address it by the square's coordinates, so callers don't change. Any part of a draw that reaches past the picture must show nothing, whether the draw is placed plainly, flipped, zoomed, turned, stretched or copied. The memory held should be measurable and should be freed when the picture goes.

Right now `UploadTexture` receives the padded pixels and the power-of-two texture size. It checks that size with `renderer_takes_side` and creates an SDL texture of `textureW` by `textureH`. It uploads all of that with `SDL_UpdateTexture` at a pitch of `textureW * 4`. `ReleaseTexture` also clears a `keptPixels` vector along with `keptWidth` and `keptHeight`, so a separate copy of the texels lives beside the texture. For a 3 by 2 picture that means a 4 by 4 texture plus a copy, even though only six texels carry anything.

The plan is to keep `textureWidth` and `textureHeight` as the square, because every draw's source coordinates are expressed in it. The SDL texture itself would be only `pictureW` by `pictureH`. `UploadTexture` therefore takes the picture size and a row pitch, so it can read the picture out of the padded buffer. It refuses a picture that is empty, larger than the square, or given a pitch narrower than its width. The renderer limit is checked against the picture size, which suits a helper renamed `renderer_takes_size`.

On the software renderer, a streaming texture hands out its pixels through a lock, and those pixels stay put until the texture is destroyed. I can write the rows once through the lock and keep that pointer and pitch as `heldPixels` and `heldPitch`, in place of a second copy. Everywhere else, `SDL_UpdateTexture` with the given pitch stays. A running `held_bytes` total goes up by width times height times four on upload and down by the same amount on release. `HeldBytes` exposes it for tests.

The harder part is in the draw paths. The alternative of letting draws sample past a smaller texture does not work. SDL would stretch the picture over the whole requested source instead of leaving the outside blank. So each blit has to cut its source rectangle down to the held texels and shrink its destination by the same fraction. That cut has to happen in texel space before any flip, zoom, rotation or stretch is applied. A horizontal flip then loses the missing column on the left of the screen rather than the right. A turned or zoomed draw keeps its pivot at the centre of the full requested rectangle, not of the trimmed one. The plain copy path needs the same treatment. Code that reads `keptPixels` probably needs a look too, and should move to the held pointer.

The test builds a 3 by 2 picture and checks that its texture width still reads 4 and that held bytes rise by exactly 3 × 2 × 4. Every draw asks for texels (0, 0) to (4, 2), one column past the picture. For each kind of draw it checks two things: a pixel inside shows the expected texel, such as C, G or A, and the pixel that would show the missing column stays the background blue. This pins down both the clipping and the placement after a flip, zoom, turn or stretch. Finally, clearing the pictures must bring held bytes back to where they started.